When a received message has no known time, such as a null date or one that does not convert to a valid instant, the NPR-format export writes the date and time fields as numbers that are wrong. Those six fields should be written empty, the way the table shows them, so the export agrees with the display.

Right now orvanRxMessageToNprFormat turns message.dateTime into a QDateTime. It then appends year minus 2000, month, day, hour, minute and second through arg.arg(value) in every case. When the decoders leave the date null because it could not be read, the QDate and QTime are invalid. Their accessors probably return a sentinel, so the line gets wrong numbers where the table shows nothing. The same happens when the stored value is not null but does not convert to a valid QDateTime.

My fix is to compute one flag before the loop: the time counts as known only when dateTime is not null and the QDateTime is valid. Inside the loop, each field becomes arg.arg(QString()) when the flag is false. That keeps all six separators and the column count, so anything reading by position still lines up. I want the loop to stay as it is, not drop the fields, because the column layout must not move. The status field and the fields after it do not change. A test should pin down three cases: a null dateTime gives six empty fields, a non-null but invalid one gives the same, and a valid time still prints its numbers.